Choosing logic sampling, likelihood sampling (either id), self-importance, backward, AIS or EPIS sampling, or loopy belief propagation as the Bayesian network algorithm currently fails. The engine answers that the algorithm "is not available in this engine". Updating beliefs in a dynamic (temporal) network fails the same way. Those algorithms exist in the engine, and users pick them by the usual algorithm ids. They should run when selected. A dynamic network should have its beliefs updated through its unrolled network. Polytree propagation, Lauritzen-Spiegelhalter and the influence-diagram solvers that are still missing should keep reporting that they are unavailable.

The dispatch table kInferenceAlgorithms pairs each algorithm family and id with a display name and a runner. Only join tree clustering and linear decomposition have runners among the Bayesian entries visible here. The rest carry nullptr, and a null runner is probably what makes the caller report "X is not available in this engine" and leave the network untouched. The unavailable-case tests pin down exactly that for Henrion, the likelihood alias, EPIS, LBP and the dynamic family. The sampling routines VYN_Infer_Henrion, VYN_Infer_LSampling, VYN_Infer_Self_Importance, VYN_Infer_Bksampling, VYN_Infer_AISsampling, VYN_Infer_EPISsampling and VYN_Infer_LBP are already in the engine. The entries simply were never wired up.

The fix for the Bayesian rows is a thin adapter per algorithm. Each takes the VYN_network by reference, forwards its address to the matching VYN_Infer_* function and returns its code, the same shape as the existing RunClustering. I need the sampling header included for those declarations. Both likelihood ids, VYN_ALG_BN_LSAMPLING and VYN_ALG_BN_LSAMPLING_ALIAS, share one adapter, since they name the same algorithm. I could widen the runner signature or put a switch in the caller, but keeping one small function per row keeps the table the single place where availability is decided. Pearl, the new clustering, Cooper and Shachter stay null, because nothing in the engine implements them.

The dynamic row needs the network's temporal extension, VYN_dbnImpl. The network file gains ownership of it elsewhere: it copies it in Copy, drops it in CleanUp and Flush, and notifies it on node deletion and temporal type changes. The runner asks net.Dbn() for the extension, which probably creates it on demand, and calls UpdateBeliefs, which unrolls and updates. Dbn() can return null when allocation fails, so the runner logs VYN_OUT_OF_MEMORY through ErrorH and returns that. It must not dereference null. Inside the unrolled network, the chosen Bayesian algorithm is probably what does the work. So a dynamic network with an unimplemented algorithm such as Pearl should still fail with that algorithm's message, not the old dynamic-family one.

Edge cases: a network flagged dynamic whose extension must be built on demand, the allocation failure just described, and a non-temporal network, which never reaches this row. I also have to check the caller's handling of non-zero return codes from the new runners. Sampling routines can return their own errors, and those should pass through unchanged rather than turn into the "not available" message.

Other pieces go along with this. The plate reader and writer now store and read the plate rectangle through FindDbn instead of dropping it. The native text writer warns that temporal information is not written, since its format has no temporal statement. And the network gains Reserve and GrowTo for unrolling.

For tests, the unavailable list should shrink to Pearl, the Lauritzen-Spiegelhalter join tree, Cooper and Shachter. A plate case with Pearl and a CPT node should replace the old dynamic entry, pinning the message "Polytree propagation is not available in this engine" for a dynamic network. The check that CalcProbEvidence fails with -1 on plated networks no longer holds as written and comes out. Positive tests should then show that each newly wired algorithm updates beliefs on a small network and that a small dynamic network updates after unrolling.